When a call brings up a new network interface, the traffic it carries before the counter class first reads it is lost. The first reading of a new interface only becomes a reference, so the start of every call is missing from its byte totals. A brief failed reading also drops the reference, and what the interface carried in between is lost too. Both should be counted, so that call records and the traffic display show what the call really carried.

Today `Update` reads through `Read`. It tries the backend and, failing that, the kernel interface, choosing the highest index when no name is given. A reading from a different source only becomes the new reference. That is deliberate, so that switching to a long-lived interface does not add billions of bytes. The side effect is that an interface which appears for a call also contributes nothing on its first reading, so the traffic before that reading is lost. A failed reading also sets `m_haveReference` to false, so the gap it covers is lost as well. I keep the "new source adds nothing" rule but add one exception: a kernel interface that was not present at the last full look. Reading its counters from zero is then correct.

To know what was present, every unnamed reading, which already scans the interfaces for the highest index, has to record the name and ifindex of each one. The `m_seenIndexes` hash and the `m_haveLook` flag hold this. Before any look at all, the exception stays off, so start-up behaves as before. The same name with a different index counts as new, because it was recreated. So I split the backend part into `ReadBackend` and call it first. Then I do the kernel fallback in `Update` through a non-const `LookAtAllInterfaces`. Each kernel reading also updates its index in the hash, so it is not counted as new again later. On failure I simply return and keep the reference. Tests should cover four cases: an interface that appears between looks counts from zero; a pre-existing one counts nothing at first; a recreated index counts from zero; and after a failure, the next reading adds the delta since the last good reading.